WebVisit gives callers too little control and too little information. A caller cannot stop a request that is taking too long. Every call opens its own connection, so repeated requests to one host repeat the TCP and TLS set-up. There is no way to add trusted roots, or to send a request for one host:port to another while keeping the original name for the Host header and certificate check, which is what loopback tests need. A failure yields only a numbered message, with no kind, no libcurl wording and no final address after redirects. The header should also state the threading rules.

Today WebVisit keeps no state between calls and never throws. On failure it puts one of the numbered messages into statusText and returns empty text. That is all a caller learns. A refused connection, a failed name lookup and a certificate problem are told apart only by the message number, and libcurl's own error text is dropped. The comment on pump points says PumpMessages runs after each response header line. I want it to run once, when the final response's header block has been read and its cookies and Location taken. So the header must say exactly that, and also that pumps never run inside the pure parsers.

For cancellation I will give WebVisitArgs a pointer to a std::atomic<bool> that the caller owns, not a callback. A flag can be set from any thread, or from a pump during the call, without the engine calling back into the caller. The transfer reads it before the request starts and between slices of the wait. A set flag ends the call within about 0.1 s with "714 请求已取消!" and the failure kind kCancelled. A nullptr default keeps every existing call unchanged.

Connection reuse should not turn WebVisit into a stateful engine. So the pool belongs to a separate WebSession object that wraps libcurl's share of connections, TLS sessions and DNS, and a call opts in through a pointer. An invalid session is ignored, and the call runs as if it had none. A session serves one call at a time. A call nested in a pump needs its own session or none, and the threading paragraph has to say this. The paragraph also needs to say that pump hooks run only on the thread that installed them, and that test settings may be touched from any thread.

caCertFile follows curl's --cacert. It replaces the system CA bundle file while the system CA directory stays in use, and the path is in the program's code page. The engine checks the file itself before connecting: it must not be too large and must contain a PEM certificate marker. Without that check, a missing or bad file would come back as an obscure TLS error. A bad file gives "711 发送请求失败!" with kCertificate, errorDetail says why, and nothing connects. connectTo takes CONNECT_TO entries. libcurl parses these only when the transfer starts, so a malformed entry comes back as CURLE_SETOPT_OPTION_SYNTAX. Classify has to map that to the request failure, which is 704.

The outputs failure, errorDetail and finalAddress are written on every call, so stale values from a reused args object cannot survive. A new KindOf maps CURLcode to NetFailure. It treats a refused connection through a proxy as the proxy's failure. Set-up messages 700-710 and 714 leave errorDetail empty. Set-up messages and answers that are not HTTP give kOther, while 714 gives kCancelled. One edge case needs care: 713, where the body broke off. There statusText holds the real status, yet failure is set and finalAddress is filled too. A stall gets our own wording instead of curl's. The statusText helper probably moves into a shared response-head unit, and BuildCurlHeaders should iterate header lines as views.

Tests should cover these cases:
- A flag set before the call gives 714 and kCancelled quickly.
- A connection to a closed local port gives kRefused and a non-empty errorDetail.
- A missing or non-PEM caCertFile gives 711 and kCertificate, with no connection made.
- A malformed connectTo entry gives 704.
- A redirect chain reports the last address in finalAddress.
- Two calls sharing a session reuse one connection.
- PumpMessages fires once per final header block, not once per line.